When an upload batch is cut off partway, for instance because the phone was unplugged, the file that was being sent can stay on the phone under its final name. It has the full size but wrong bytes. It stays there until the user resumes that batch, and it stays for good if they never resume it. A photo that looks complete but is broken should not sit on the phone. When a phone with a cut upload batch is shown again, whatever those uploads left half-sent should be removed right away, whether or not the batch is resumed. The journal should record only what is actually gone.

Today `lookForResumable` loads the journal's batches for the storage shown. It forgets those with nothing live left, takes the first remaining batch as `found` and stops the loop there. Nothing is done on the phone at this point. The half-sent leftovers of a cut upload are known only through each waiting `JournalFile`'s `partPath`, the chosen name on the phone. They get handled only if a `ResumeBatch` runs, and that batch can find folders again through `entriesAt`.

I want cleanup to happen when the phone is first shown. `lookForResumable` gets a `connected` flag that defaults to false. I keep it off when the look happens right after a batch stopped, because that phone may have stopped answering, and touching it then would only produce errors. With the flag on, every upload batch gets cleaned, not just the oldest one that will be offered. So the loop no longer breaks. It keeps the first survivor as `found` and goes on through the rest. The loop variable becomes a copy so each batch can be replaced by its cleaned version. After each `co_await` I check `self` again, since the view model may be gone.

The folder lookup logic lives inside `ResumeBatch` today. Writing a second walker would duplicate that logic, so I move it into a `PhoneFolders` class that both sides use. `ResumeBatch` keeps one as `m_folders`, and the view model builds one on the fly. `PhoneFolders::removeHalfSent` returns one outcome per file, in order, where null means nothing of that file is left. A new `removeHalfSent(JournalBatch)` on the view model collects the waiting files that have a `partPath`. It returns early if there are none, or if the device, storage or store is missing. Otherwise it runs the removal, clears `partPath` on the files whose outcome is null, and writes only those back with `journal.putFiles`. A file whose removal failed keeps its `partPath`, so a later connection tries again.

There are edge cases. When the listing fails, the folder must not be recorded as missing, because a transient error would otherwise hide the leftover for good. The folder is recorded as missing only when its parent was really listed or is itself recorded as missing. An object at the chosen name whose size differs is not ours and must stay. The engine checks the size again before it removes anything. Import batches are left alone.

The callers that show a newly connected phone still need a look, so that they pass `connected` as true. A test should pin down three things. A full-size object at `partPath` is removed on connect, and the journal then shows an empty `partPath`. An object of another size stays, and its `partPath` is kept. A batch that is not the offered one is still cleaned.